A host who keeps their reception web page open still gets treated as if they had no screen. A guest sent to that page does not count as seen, so the "unseen" escalation still runs, and "offline" alerts go out even while the page is open. The wanted outcome: an open host page counts as a screen. A guest sent to it counts as seen, no offline alert goes out while the page is open, and once the page is closed the offline alert comes back.

Today guestsForAlerts builds each AlertGuest from the notification, the staff row and the two alert_step checks. It reads the delivery time into guest.times.deliveredAt next to announcedAt and hostLastPollAt, so the alert logic only knows about the notifier: whether it delivered the guest and when it last polled. Nothing tells it that an open page was sent the guest, or that the host has a page open right now. So a host on the page looks like an unseen, offline host. I need two new columns in the same query, notification.seen_on_page_at and staff.page_open_until. The schema adds them only where they are missing, so they can be NULL, and I read both with optionalInteger at positions 13 and 14.

I move the delivery time out of times onto the guest itself and put seenOnPageAt beside it. The page's open-until time goes into times as hostPageOpenUntil, next to hostLastPollAt. The point is that times holds how reachable the host is, while "has the guest been seen" is a per-guest fact that can now come from either the notifier or the page. I could coalesce the two in SQL, but that would lose which screen showed the guest, which the desk side still tells apart. The code that reads times.deliveredAt, probably the alert chain, needs a look so it uses the guest's fields instead. It should also treat a page_open_until in the past, or NULL, as closed. The rule that only keeps guests whose host or team step is still untaken stays as it is. A test should pin down three things: a guest sent to an open page takes no unseen step, no offline alert goes out while the page is open, and the offline alert returns once the page is closed.